Opening a very big folder takes too long before any names appear, and each change made while it is still filling costs too much. The first names should show much sooner and the rest should keep filling in behind the window. The existing big-folder test must keep checking this under the new pacing.

The test aBigFolderFillsBehindTheWindow builds a folder of Batch + 2000 files, with Batch set to 32768 and described as the number of names the reader sorts at a time. That mirrors the reader, which today sorts 32768 names per batch and merges each batch into what it has read. The reader is changing to send a small first batch of 8192 sorted names, then sort 65536 at a time, and to merge runs only when it sends, every 250 ms, and at the end. The model is also changing to insert a name in place instead of copying a million rows. Left alone, the test would still create over 34000 files. The number that decides whether a partial listing arrives before the complete one is now the first batch size, so Batch should become 8192, and its comment should say it is what the reader sorts and shows first.

With 8192 + 2000 files, the first partial covers the first 8192 names. The remaining 2000 are fewer than 65536, so they probably arrive only with the final complete batch. That is enough to keep the window showing something before the read ends. The test should still pin that some names are shown before the read completes, that commands act on what is listed, and that a delete appears at once without losing the place. The folder also gets much smaller, so the test runs faster. Separately, the chkPlayOnSelect data row just gets rewrapped, with no change to its values.